Two behaviours of report layout are missing or unchecked. A group whose rows run onto the next page should, when the report asks for it, print its group header again at the top of that page. Today only the header of a group starting on that page is guaranteed. A vertical column rule in the detail band should also grow with the row when a text field expands, so ruled listings stay unbroken. Both need to work and be pinned by layout tests, so that ruled and grouped listings print as designed.

In layoutBand, the band's final height comes from comparing each element's original bottom (origMaxBottom) with its laid-out bottom (finalMaxBottom). Every element takes part in that comparison. A rule meant to follow the row would therefore set the band's height instead of taking it, and it would keep its designed height while the observation text above it pushes the row down. I want a per-element stretchWithBand flag. Elements with the flag are left out of the height computation, and once the band's growth is known their height becomes the band's final height. Leaving them out matters: if they counted, a stretched rule would feed back into the size it is supposed to match.

For the test I extend the existing stretch test, which has a short row followed by a long observation. I add a rule at x 45 mm with zero width and 10 mm height and set the flag on it. In the short row its height must stay mmToUnits(10). In the long row it must be mmToUnits(10) plus the same `grown` amount the test already measures for the pushed label. Tying it to `grown` rather than a fixed number keeps the assertion honest if font metrics shift.

For groups, a reprint-header option on the group should make the paginator emit the header of the current group again whenever a page break falls inside it. I still need to check how the paginator handles group breaks today, and whether that option already exists in the definition or has to be added along with its handling. The test builds a listing grouped on DIV, with group A holding 30 rows and group B holding 2, expects two pages, and collects the texts of the gh.div items on page 2. With reprint on, that must be A then B. With it off, only B. Looping over both values in one test keeps the case and its control together and confirms the default path does not change.

One edge to watch is the order of items on page 2. The find results should come back in layout order, so A's reprinted header comes before B's own header. If the model does not guarantee that order, the comparison would need sorting.